When `imprimir` sends a job to a printer queue with `--deslocamento`, the offset is saved as that queue's form alignment before anything is printed. If the queue then refuses the job (exit code 3), or delivery fails in some other way, the stored alignment has still changed. Every later print to that queue is silently shifted, even though the job that asked for the offset never came out. The offset should be kept for the queue and layout only once the queue has taken the job. A failed or refused job should leave the stored alignment as it was.

Today the `prepare` lambda in `cmdImprimir` handles the queue case with an offset by opening an `AlignmentStore` on `kit.settingsFile`. It reads the kept alignment for the queue and `kit.layoutKey()`, overwrites its lines and columns with the offset, and writes it back through `setAlignment`. All of this happens before `deliver` runs. The printer then picks the alignment up from the store. So the write is a side effect that comes first, and `deliver` returning 3 cannot undo it. The documented behaviour, "that offset is kept for them first", is exactly the problem.

My fix is to stop writing in `prepare`. Instead, I build the merged alignment there: the stored one with the offset's lines and columns, keeping the other fields. I hand it to the kit as `kit.alignmentOverride`, which the file outputs already use, so this print runs with that alignment without touching the store. I remember the same value in a `std::optional<FormAlignment>` captured by reference.

A new `finish` lambda takes the kit and the return code of `deliver`. Only when the code is 0 and there is something to keep does it call `setAlignment`. If that write fails, it prints the store's error and returns 1. Otherwise it passes the code through unchanged. I considered writing first and restoring the old value on failure, but that leaves the store wrong in between and needs a second write that can itself fail. Deferring is simpler.

With the write gone, `prepare` can no longer fail, so it returns nothing. Its callers in the test-page path and the screen path stop checking it, and both wrap their `deliver` call in `finish`. The screen path resets `kit.printToFile` and `kit.printerName` before delivering, but `alignmentOverride` stays as `prepare` set it. A few cases need care. The job goes out but the store cannot be written: the exit code is 1 and the error is reported, the same as before. The non-queue outputs never set `toKeep`, so they keep nothing, as the help text says. The early returns in the screen path, such as the invalid scratch directory, return before `finish`, so nothing is kept there either. The help comment should now say the offset is kept once the queue took the job.

The test belongs in the spooler suite. Print to a queue that cannot print, with `--deslocamento 1,1`, and expect exit code 3. Then check that `AlignmentStore(settings).alignment` for that queue and layout still equals a default `FormAlignment`, and that nothing was captured. An existing test of a successful queue print with an offset probably already checks that the offset is kept. I should confirm that it still passes.